Converting the model's device pixels into GTK's pixels is written out by hand in several places. The dialog window, the toolbar, the frame window and the rich edit view each divide by DeviceScale() inline, and one of them has its own private helper for it. Any change to how that conversion works has to be made in every place, and the copies can drift apart. Every GTK-facing view should convert lengths and positions the same way, from a single definition.

Today ShowDialogWindow reads `scale = DeviceScale()` once. It then divides the layout's size request by it (client.right, client.bottom) and does the same for each control's size and its `at` position, flooring the sizes at 1 with `std::max<int>`. The toolbar and RichEditView::Place copy the same pattern. The frame window file has a local `ToScreen` that does the identical division. All of these are one rule, model pixels over DeviceScale(), with no name and no home. I'll put a small inline `GtkPixels` next to `DeviceScale()` in the screen header, with a comment saying it maps a model length or position to GTK's. Then I'll swap in every call site, including `ToScreen`, and delete that helper.

The behaviour must not change. The conversion is still integer division, and the floors of 1 stay in the same places. The toolbar button still has no floor, as before. Calling DeviceScale() per conversion rather than once per dialog should give the same results, assuming the scale is fixed during a run; I should still look at whether anything can change it mid-run. Any other hand-written `/ DeviceScale()` in the project should be found and replaced too. A test should pin down that with a scale of 2, a dialog control at (10, 20) of size 30×1 lands at (5, 10) with size 15×1.